The Mosaic can't order photos by when they were taken, because nothing reads the capture date out of a photo's metadata. Users want a "sort by date taken" option next to name, file date, size and type. Shots from different cameras or copied files then line up in the order they were shot, not the order the files were written.

This file already opens images through Exiv2 for the carried metadata, for example in LookOf, which returns empty when the metadata is unreadable. Nothing here exposes the capture time, though, and the new sort-by-date-taken command needs a key per photo. I'll add a free function that opens the file by its native path, reads the metadata and tries three tags in turn: Exif.Photo.DateTimeOriginal, then DateTimeDigitized, then Exif.Image.DateTime. DateTimeOriginal is the real shutter time. The other two are fallbacks for files where an editor or scanner only wrote those. Each value is trimmed and parsed with the EXIF "yyyy:MM:dd HH:mm:ss" pattern.

I'll return std::optional rather than an invalid QDateTime, so the caller can't mistake "no date" for a date. That caller is probably the sort code, which can put such photos after dated ones or fall back to the file date. There are several ways to get no date: a null image, an unknown format, a missing tag, or a malformed string such as all zeros. A malformed value falls through to the next tag. I'll call QuietExiv2 first and catch both Exiv2::AnyError and std::exception, so a broken file can't abort a sort.

Tests should check that DateTimeOriginal wins over DateTime, that the fallback order holds, that an untagged or non-image file yields nullopt, and how the sort commands order a mixed folder.